In the test harness, ChildProcess::readLine is unreliable when the test runs under Wine and the child is a Linux process. The child's standard output goes to a file in a scratch folder, and that file grows under a writer Wine does not know about. A reader that keeps the file open can miss the new bytes. Tests then time out waiting for a line, or see the end of output too early. readLine should return every complete line the child writes, in order. It should return empty only once the child has exited and no complete line is left.

Right now State holds an std::ifstream on the child's "out" file, opened in the constructor. readLine pulls characters one at a time with get(). At end of file it clears the stream and checks whether "status" exists and peek() sees end of file. Otherwise it sleeps 10 ms and tries again until the deadline. This depends on the open stream noticing bytes appended by another writer. Under Wine the writer is a Linux process that Wine knows nothing of, so the cached stream probably never sees the growth.

I will drop the stream and keep only a count of bytes already consumed. On each pass readLine reads the whole file fresh with fileText. It looks for '\n' from the consumed offset, returns the text up to it, and moves the offset past the newline. Rereading the whole file each time costs more, but test output is small, and a fresh read shows the real size. Seeking or reopening a stream might hit the same caching.

The order matters. I check whether "status" exists before reading the text. If the child writes its last line and then exits between the two steps, the read still sees that line, so no output is lost. A partial last line with no trailing newline is never returned, and once "status" exists and no complete line is left, readLine returns empty. That matches the old behaviour. The constructor no longer opens the file, and stop() no longer closes anything. A test should pin down that several lines written over time, and lines written right before exit, all come back in order, and that the call after those ends with an empty string.